When several copies of the program share one work directory, for example many zor06ctl runs collecting passports from different stations at once, their settings saves overwrite each other. Each writes its own in-memory copy of objects.ini, fon_abonents.ini or ethr_abonents.ini, so objects or subscribers that another run added in the meantime silently disappear. Every save should instead keep what other programs have written since this one read the file, adding only this program's own changes. If the combined list would not fit, the save should be reported as failed, not cut short.

Today `UpdateFile` loads the file as it is on disk, overwrites the given sections and saves it. It keeps unrelated sections, but nothing stops another process from writing between that load and the save. The bigger loss is in the lists. `SaveListIfChanged` and `SaveObjects` hand `UpdateFile` the sections of the program's whole in-memory list, so the list sections in the file become exactly this program's view. Any entry another program added since this one loaded is dropped. `SaveObjects` writes every time and has no saved copy at all, so when two ctl runs adding different objects both read the file before either writes it, one of them is lost.

Two separate fixes are needed. The first is to serialise the read-modify-write per file. I'll route every write through `UpdateLocked` from locked_update.h. It takes the file's lock, reads the file, and asks a callback for the sections to write. For plain sections the callback just returns them unchanged, so `UpdateFile` reduces to that call plus `Fail`. The second fix is for lists: the lock alone still lets the last writer win. I need a three-way merge of the list on disk, the saved copy, and the program's current list, so that only this program's changes since `saved` are applied on top of what the file holds now. `MergeList` from list_merge.h does that and returns an optional, empty when the result would exceed `List::kCapacity`. In that case I fail with a message naming the capacity, not truncating. That merge has to run inside the lock callback, against the ini the callback receives, or the race just moves.

To read the on-disk list by type I'll add small `ListOnDisk` overloads that dispatch on a dummy argument to `ReadPhoneList`, `ReadEthernetList` or `ReadObjectList`. A generic `MergeAndSave` template then serves all three lists. On success the merged list becomes both the program's list and its saved copy, so later edits are diffed against what the file now holds. Because of that, `list` is no longer const in `SaveListIfChanged`, and `SaveObjects` takes non-const `ProgramSettings`. The header has to change to match, and `ProgramSettings` needs an `objectsSaved` that `LoadSettings` fills right after `SortList(s.objects)`. If the lock, the merge or the write fails, `list` and `saved` are left as they were, so the next save retries with the same diff. `stale` is cleared only after success.

Edge cases to check. When `stale` forces a write with no real change, the merge should yield the on-disk list as read, and that is probably what corrects out-of-range values, since the readers replace them. I'd still like to confirm that in `MergeList`. An empty or missing file should merge like an empty list. The file-level comment in the header should explain the lock and the merge, and `objects.ini` being "always" written now belongs with the other lists' comment.

Other code will notice the change. The connect dialog test used to assume a save creates the file from nothing. Now a save merges into whatever file is there, so the test's `Open()` should write the lists to disk as though they had just been read. `Saved()` should then check that the file differs from what `Open()` wrote, not merely that it exists.

The test that really pins this down is end to end. Run eight zor06ctl passport commands in parallel on one work directory, each against its own simulator and each naming a different object. After all exit with code 0, objects.ini must list all eight names. That exercises both the lock and the merge under real contention.